The software rendering device is meant to stand in for the hardware one, but two of its paths have nothing pinning them down. Textures can arrive as BMP, PNG or JPEG, and each should decode to the same picture, while a missing file should simply yield no texture. Present should hand the finished frame to whatever target the device was built with. After a reset, the device should report a cooperative level of Ok and keep its original viewport size. I want tests that lock all of this in so regressions in format support or frame delivery get caught.

The device tests already cover rasterisation details such as shared edges, but not loading textures from disk or the present/reset cycle. I don't want to check binary image fixtures into the repo. So I'll write a tiny 2×2 RGB picture at test time with stb_image_write into a scratch folder under the system temp directory. The picture is red at top-left and blue at top-right, with green and white on the bottom row, saved once as BMP, once as PNG (stride 6) and once as JPEG at quality 100. Each file is then loaded through CreateTextureFromFile and downcast to SoftwareTexture. The test checks the width and the two top pixels. The writer include sits right beside the new tests rather than at the top of the file, so the dependency is obvious. The build still needs a look: some translation unit has to provide the stb_image_write implementation for the test target. I also need to check that the red() and blue() channel helpers are reachable from these tests.

JPEG is lossy even at quality 100, so the decoded colours can drift slightly from the originals. So I compare against thresholds, red above 200 and blue above 150, rather than exact values. That still catches a channel swap or a row flip, which are the likely decoder mistakes. A nonexistent name must return nullptr rather than throw. The folder is removed at the end.

For presenting, I construct an 8×6 device with a callback target and clear it to 0xFF102030. After Present, the test asserts the callback ran exactly once and saw that colour at an interior pixel. It then checks that TestCooperativeLevel reports Ok, that Reset returns true, and that GetViewport afterwards still equals 0, 0, 8, 6 with depth range 0 to 1.